The game is silent when shells hit things. When a tank shell strikes the player's cube, or falls short and craters the ground, there is no sound. Players should hear both impacts, placed at where the shell lands, so combat feels responsive and they can tell hits from misses by ear.

In the shot code, checkShotCollision shrinks the cube by SHOT_HIT_SHRINK, pushes it along the shell's normalized velocity and returns 1. In drawShots, a shell whose y has dropped below the ground height deforms the terrain and is removed. Neither path makes any sound. Firing a shell and crushing tanks or people are also getting sounds, and those use a global `sound` declared extern in main.h. So the simplest fit is to include main.h here and call a positional hear function at each of the two points, passing shot->position.

A direct hit and a ground burst should sound different, so I use two separate calls, hearShellHit and hearShellBurst, rather than one generic impact sound. For the burst, the call must come before removeShot, while the shot and its position are still valid, because removing it may free it. A shell can only trigger one of the two, since either event removes it, but that is worth confirming. To test, a shell that hits the cube should play the hit sound exactly once at that spot, and one that reaches the ground should play the burst sound exactly once.